Several places in the code base each write their own helper for turning a FILETIME into a 64-bit count of 100-ns ticks and back. The archive test helpers, the tree test helpers, the POSIX file-system layer, the pack script and the time-text formatter each repeat the same shift-and-mask, under names like Ticks, TicksOf, ToTicks, FromTicks and MakeFileTime. Each of them has to be kept right by hand, and the names differ from place to place. The work should be done in one shared pair of conversions that every caller uses, with the same behaviour as now.

Right now this test-support file defines Ticks, which packs dwHighDateTime shifted left by 32 together with dwLowDateTime, and MakeFileTime, which splits a count back into its low and high 32-bit words. ExpectTimes and ShapeOf call Ticks on the created and modified times of nodes and directories. Other files repeat the same arithmetic under different names. One copy builds the FILETIME with a brace initializer and another fills the fields one by one, so nothing checks that they agree.

The plan is to rely on the library-level kw::TicksOf and kw::FileTimeOf. The test header will bring both into the kwtest namespace with using-declarations. After that, this file only needs to drop its two definitions and call TicksOf where it called Ticks. I could keep Ticks and MakeFileTime as thin wrappers so callers stay untouched. That would leave two names for each conversion, though, so I will rename the callers instead. The node tests will switch to FileTimeOf, and the loader robustness test will switch to kwtest::TicksOf. The tree helper header probably keeps a Ticks alias to kw::FileTimeOf so its users still compile; that alias needs a look to confirm it is enough.

The values must come out the same in both directions, including words with the high bit set. The existing node test already covers 0x0123456789ABCDEF and 0xFFFFFFFF00000001 as round trips through Directory and File. It should keep passing unchanged apart from the names, and that pins down the shared conversion.